The benchmark output is hard to read. Every repetition and every aggregate is printed as a full console row, so a run with repetitions buries the one number anyone wants, the median, under a wall of lines. The spread between repetitions cannot be seen at a glance. Errored benchmarks are also dropped from the tables without a word. I want one line per benchmark instead. That line should show the median CPU time per frame, the median megapixels per second, and the spread across repetitions. Failures should be reported on their own line. The data fed to the summary tables must stay the same.

Right now RecordingReporter derives from benchmark::ConsoleReporter in OO_Tabular mode. Before recording anything, it forwards every run to ConsoleReporter::ReportRuns. Each iteration run and each aggregate (mean, median, stddev, cv) therefore gets its own tabular row. The recording loop skips errored runs and any aggregate other than the median, and it passes kRateCounter to ResultBook along with a flag for whether the value is a median. The tables are fine. The noise comes from inheriting the console reporter's output wholesale.

Tweaking ConsoleReporter flags will not give one line per benchmark, and filtering its rows would mean reimplementing its formatting anyway. So I'll derive straight from benchmark::BenchmarkReporter and write the output myself. ReportContext keeps the usual machine and context header through PrintBasicContext, then prints my own column header: benchmark, CPU/frame, MP/s, cv. In ReportRuns I walk the runs once. I take the first RT_Iteration run as the fallback value, and let an aggregate named "median" replace it. I also note the "cv" aggregate if one exists. I record into ResultBook with the same median flag as before, print a single row, and flush stdout so progress shows during long suites.

Several edge cases need care. Without repetitions there are no aggregates, so the lone iteration run stands in for the median and the spread prints as "-". Reading kRateCounter off the cv run gives a coefficient of variation as a fraction, which I show as a percentage. That relies on the library putting the counter's cv into that aggregate's counters, which I should check. A missing counter now gives a rate of 0.0, where before it was skipped. If any run reports an error, I print its name and message on one line and return without recording, so the tables still leave it out. The error check comes before the median selection, which means an error on a later run still stops the earlier median from being recorded. Time is printed with GetAdjustedCPUTime and the run's time unit string.

This change makes errors more visible, so RunOurs should fail explicitly with SkipWithError when FrameConverterFor returns nullptr, rather than calling a null converter. Tests should cover a few things: a benchmark with repetitions produces exactly one row and records the median with the median flag set; a single run records the iteration value and shows "-"; an errored benchmark prints its message and records nothing.